The error-journal code and the analysis-journal code each keep their own private copy of two small helpers. One writes a whole buffer to a descriptor and resumes after interrupted calls. The other reads an exact span at a given position. The copies are identical today, but they can drift apart, and a fix made in one journal would silently miss the other. I want one shared, documented pair of helpers that both journals use. The journals' behaviour must not change: appending, shortening when too large, and falling back to a plain append must all work as before.

In this file, two helpers sit in the anonymous namespace. EcritTout loops on write, retries on EINTR, returns false on any other error and advances the pointer by whatever was written. LitTout loops on pread from an explicit offset, retries on EINTR, and treats an error or a zero-byte read (end of file reached early) as failure. RaccourcitJournal uses LitTout to read the last TailleConserveeJournal bytes before it builds the temporary copy, and EcritTout to fill that copy. EcritJournalErreur uses EcritTout for the ordinary append. The journal module has copies named EcritTout and LitTout, differing only in the parameter name, for its Tronque and EcritFichier.

The problem is only duplication. I am moving both loops into the common file utilities as EcritToutDescripteur and LitToutDescripteur, declared in common/Fichiers.h inside namespace utireorg and marked noexcept. The suffix keeps them apart from the path-based helpers already in that header. The header needs sys/types.h for off_t and cstddef for size_t. I considered a small shared header with inline functions. A regular declaration next to the existing file routines fits better, because that module is already where file-system primitives live and both journals can include it.

In this file I include common/Fichiers.h, delete the two local definitions, and change the three call sites. The call sites are still unqualified, so I need to check that they resolve to utireorg. This file is probably inside that namespace or has a using-directive, but I should confirm that before relying on it. Since the bodies are unchanged, the semantics stay identical. EINTR is still retried, a short read at end of file still makes RaccourcitJournal return false, and when it does, EcritJournalErreur still falls back to appending the line. The noexcept marking is harmless, because EcritJournalErreur already wraps everything in catch(...).

For tests, the shared functions deserve direct coverage. A full write to a pipe or a temporary file should return true with the content intact. A read that reaches past end of file should return false. A read at a nonzero offset should return the exact bytes. The existing journal-shortening tests, if there are any, should still pass unchanged.